The test sources are not laid out the way the project's formatter lays them out. Alignment of the table columns, spacing before trailing comments, and line wrapping are out of step with the formatter. Any reformat produces noise in unrelated changes. The tests and benchmark should match the formatter's output exactly, with no change in behaviour.

This file holds the backup-name tests. Its case table pads the second entry of each row to a wider column than the formatter produces. The closing namespace comment also has one space before the slashes, where the formatter wants two. The other test and benchmark sources show the same drift. Trailing comments after constants have one space. Constructor initialisers sit on one line instead of breaking after the signature. The enum is written on a single line. Long calls and string concatenations wrap in ways the configured column limit and operator-break settings would redo.

I won't hand-edit toward some new style. The fix is to run the existing formatter over these files and keep only what it produces. That way later runs are stable and diffs stay clean. Nothing semantic may move: the case strings in `backupPathFor`, the `kFileNames` entries and their order, and the expected values all stay identical. The existing tests still passing is the check. A formatter dry-run reporting no differences on these files would keep them in line afterwards.